With `--report-cpu`, the editor host always starts measuring CPU time 2 s after launch. That window mixes the view's busy start-up phase with its steady state. The view is about to learn to idle when it has nothing new to show, for example on silent input, a frozen analysis or bypass. I want to measure the cost of a view that has come to rest, which only happens after its history has scrolled through. I need a way to choose, on the command line, the second from which the CPU report counts. The default stays 2 s, and the usage text should document the new option.

The main loop of the host runs the dispatch loop in 20 ms slices and tracks elapsed seconds. On the first pass where `elapsed >= 2.0` and `cpuFrom` is still negative, it samples `threadCpuMs()` and `processCpuMs()` as the baselines for the final report. That 2.0 is hard-coded. The UfukView is gaining a resting mode: when `hasSomethingToShow()` says no, it drops its timer to a lower rate and stops ticking. That only happens once `UfukState::atRest` holds, and atRest needs a full history whose rows all match the eased spectra. So the view rests some time after launch, and a window that opens at 2 s will mostly capture the settling phase rather than the rest.

The smallest fix is to make the start time an option and leave the rest of the measurement alone. I add a `cpuFromSeconds` variable that defaults to 2.0, which keeps existing runs and scripts unchanged. A `--cpu-from S` option sets it, parsed with `value().getDoubleValue()` like the other valued options. The loop compares against that variable instead of the literal. I considered having the host detect rest itself, but the host only sees the editor window, not the view's state. A plain number is also easier to script and compare across runs.

Some edge cases. A non-numeric value probably parses as 0, which just starts the measurement at once. A start time beyond `--seconds` means the condition is never met before the run ends, so `cpuFrom` stays negative. Whatever the report does in that case still needs a look, so it doesn't print a misleading figure. The option only matters together with `--report-cpu`, and both the usage string and the header comment should say so.

There is nothing to unit-test in the host. The view-side behaviour is covered by the new rest tests around `hasSomethingToShow` and `framesBuilt`. A manual check should confirm two things: omitting `--cpu-from` gives the same numbers as before, and a late start on `--signal silence` shows the lower message-thread CPU of a resting view.